The start-up load window works only through global state. It loads into process-wide lists (GSL_ST_MAP, GSL_CHARGE and the rest) and reads the user from the global session. That prevents two programs from keeping separate lists and makes the window hard to test. The caller should instead say where the load reads from and where the lists it loads end up.

Right now Tfrm_Initialization keeps a Program and its hooks. When its start timer fires it calls Proc_LoginData_List(m_program, hooks). That function reads the user from GT_USERIF and fills the GSL_* globals, and it returns only a bool that goes straight to Proc_Ending. runStartupLoad takes a Program and hooks as well. The window therefore has no way to aim the load at anything other than the globals.

I'm replacing the Program with a job that bundles the program, the Requests channel, the user and a StartupLists reference. I keep it as a single value because the constructor and runStartupLoad both pass the same four things, and separate parameters would drift apart. The timer runs loadStartupLists. It moves the lists into the job's target even when the load ends early, since the lists loaded so far are kept, and then ends with the completed flag. abnormalEndMessage reads the program from the job.

Tfrm_Main and the offscreen login-window test have to build the job from a ProgramContext. A test should check that the lists land in the context's lists after both a full load and an early end.